The plain mix kernel does more work than it needs for the most common steady voices. A centred voice has the same volume on both sides, yet each frame computes its share twice. A voice panned hard to one side still computes and adds a zero share to the silent side. Each frame also advances the position through a separate index, fraction and hand-made carry. I want steady runs of these kinds to mix faster. The output and the final run state must stay bit-for-bit what they are today, because the wide kernels are checked against this one.

Today `ModMixFrames<Steady>` splits `run->position` into a 64-bit index and a 32-bit fraction. It also splits `run->delta` into a sign-extended index step and a fractional step. Every frame it adds the fractions, detects the carry with `next < frac`, and bumps the index. Both sides always get the full work: two 64-bit products, a rounding term, a shift and a wrapping add into `out`, even when the two volumes are equal or one of them is 0.

The position bookkeeping is more than it needs to be. A run never leaves its sample, so adding the 64-bit delta to the 64-bit position gives the same high half as index plus step plus carry, and the same low half as the fraction. I can keep one `uint64_t position`, take `position >> 32` as the index and its low 32 bits as the fraction, and do `position += delta` per frame. The value written back to `run->position` is then exactly what the old `index << 32 | frac` produced. The ramped path changes only in shape: the same rounding by the signs of `v` and each volume, and the same volume steps.

For the sides, I add a second template parameter, `ModMixSides`. The steady path then has four forms. `BOTH` computes each side at its own volume. `SAME` computes the left share once and reuses it for the right. `LEFT` and `RIGHT` add only to the named side. I could test for equal or zero volumes inside the loop, but that puts a branch in every frame. Picking an instantiation once per run, through a constexpr table indexed by `ModMixSidesOf`, keeps the loop straight-line. The ramped path stays a single `MOD_SIDES_BOTH` form, since volumes that move do not stay equal or zero.

Exactness needs checking at the edges. The steady path only runs when neither volume is negative and neither step is nonzero. A side at volume 0 would get (0 + rounding) >> 6, where the rounding is at most 32, so its share is 0 and skipping that side changes nothing. When both volumes are 0, `ModMixSidesOf` gives `SAME`, which adds one computed zero share to both sides; that is harmless. The table slots for impossible combinations, such as left equal to right with only one of them zero, fall back to `BOTH`. `SAME` must be chosen only on true equality, which the `[left == right]` index ensures. I keep `MOD_SCALAR_ONLY` and the two-frame unroll.

The enum and `ModMixSidesOf` belong in the shared header next to `ModMixRunVolumeAt`, so that other kernels can use the same split. Whether the wide kernels should gain matching forms still needs a look. Their own steady volume setup can at least skip the per-lane loop when the step is 0.

For tests, the random cases should force the forms apart. Some runs need one volume copied to both sides, and some need the left or the right volume set to 0, so that every wide kernel is compared against every steady form of the plain one. The plain kernel's steady forms should also be checked against its ramped form on the same volumes, so a mistake in one form cannot hide in both kernels at once. Identical `out` buffers and identical final runs, including the position, are what must hold.